The teacher area's class tab is treated as an anonymous widget. A new progress folder reaches it only through a call by name that nobody checks, and tests cannot confirm the tab actually reads the chosen share. The tab should be a real, typed class view. Choosing a folder should reliably reach it, and tests should be able to verify it.

Today TeacherArea builds its class tab through makeClassTab and keeps it as a plain QWidget. When FoldersView emits progressFolderChosen, the area calls QMetaObject::invokeMethod with the string "setProgressFolder". If the tab lacks that slot, the call quietly does nothing at run time and the compiler never complains. The test shows the problem. It can only cast the tab to a QLabel and check the label's text, and that check is skipped entirely when the cast fails. So it proves nothing.

I'll construct a ClassView directly and hold it as a ClassView pointer. The folder change then becomes an ordinary member call to setProgressFolder. The header needs a forward declaration, and the member and the classTab() accessor both change type. Keeping the QWidget pointer and casting would give the same fragility in another form, so I'm not doing that. The test should assert that classTab()->progressFolder() equals the share path after choosing it. It should also keep checking that the children's folder stays the default.